The test classes mix naming styles. Each is a QObject with a "Test" prefix (TestControl, TestOptions, TestCommandLine, TestPollerThread, TestDeviceModel, TestQueues, TestFields and others), while the suite should name them as "the thing under test" followed by "Test". Rename every test class to that suffix form so the suite reads consistently. Test behaviour, slots and files stay exactly as they are.

In the control parser's test file, the class is TestControl. Its slots are parse_data, parse, escapedBytesDecodeBack and eventTextsConvertAsTheHostsDo, each defined out of line with a TestControl:: qualifier, and QTEST_GUILESS_MAIN(TestControl) builds the runner. The wanted form is ControlTest. The new name has to go in four places: the class declaration, every out-of-line slot definition, the QTEST_GUILESS_MAIN argument, and, through moc, the generated meta-object. The slot bodies, the Q_DECLARE_METATYPE(ControlKind) and the #include "tst_control.moc" stay unchanged, because the moc file name follows the source file, not the class. Renaming the files as well is the obvious alternative, but it would ripple into build rules and test registration, so the files keep their tst_ names.

The same mechanical rename goes through the sibling files: OptionsTest, CommandLineTest, PollerThreadTest, DeviceModelTest, QueuesTest, FieldsTest. Some of them define slots inline and only need the declaration and the main macro changed. I still need to look for anything that refers to a class name as a string. QtTest prints the class name in its output, so CI filters, expected-output files or scripts keyed on "TestControl" would need updating. No new test is called for. A clean build and all suites running green with the same slot counts is enough.